The field-page regression tests that check mended faults compute each shipped formula by calling the program runner directly. That skips what the atlas window actually does: clean each typed key, run the pre-run check, bind the rows, and only then run. The tests therefore show core messages that users never see. One case still expects a divide-by-zero error for two coinciding survey points, but the page now refuses that input in its own words. These tests should compute pages the way the compute button does and assert on what the user sees.

Right now the loop in FaultsAreMended builds a FormulaRecord with RecordFromSource and hands record.program and the parsed rows to ComputeFormulaProgram. It then reads the global CalcErrorCount and CalcFirstError to decide pass or fail. That path checks the core evaluator on its own. It does not go through the box cleaning or the pre-run checks that the page applies before anything is computed. The CeLiang0100002 case with X=12; Y=34; Z=12; M=34 still expects "除数为0错误", the core's divide-by-zero text. Now that the page states its own range, the user sees the refusal "“A、B 两点”超出本页范围：两点不重合" before the core is reached. The old assertion encodes behaviour that is no longer what the user gets.

Other tests are moving to a shared helper in tests/atlas/shippedsource.h. It takes the source, the typed rows and the number of decimals, runs the whole window path, and returns a result whose outcome has failed(), resultText and errorMessage. I'll include that header and call qy::test::ComputeAsTyped(*source, Rows(...), 8).outcome here too. I could instead keep the direct call and add the pre-run check by hand, but then this file would keep its own copy of the window path. The point is that every test agrees with what the compute button does. Reading the global error counters also ties the test to a run having happened, and a pre-run refusal never runs the core.

I'll still call RecordFromSource with the errors list, because the assertion that the shipped source parses cleanly is worth keeping. The returned record is no longer needed, so I'll drop the binding. The column-text branch, which checks the page text, stays as it is. In the failing branch I'll assert out.failed() and that resultText contains the expected words, because the refusal now appears in the result box and not in a separate error log. The old check that "A = " is absent goes away, since a failed outcome already means no results were given. In the passing branch I'll assert !failed() and keep the same exact-or-prefix match on resultText, with the separator "; ".

The test then pins down two things. A surveyed point pair that coincides is refused in the page's own range words, not by the core's division error. Every other mended case still produces the same numbers when the rows are typed key by key. One thing still needs a look: whether the key-by-key cleaning could change any of the other inputs here, such as negative numbers or the M value's many decimals. If it does, the expected strings would need to be reviewed.